The paths that report an image which does not decode cannot be exercised in tests. Read, write and full write all decode the image through a free helper that calls the image's own decoder directly, so getting a rejection means hand-crafting a bad memory image. We want a test to be able to make decoding fail or succeed on demand for a radio instance. That way the "does not decode" outcomes, and the guarantee that a rejected image leaves the model untouched, can be checked cheaply.

Today a helper in the anonymous namespace decodes into a scratch TRKmem. It calls image.Decode with the given context and treats a false return or a thrown std::exception as rejection. Only on success does it assign the scratch model into the target. ReadRadio, WriteRadio and WriteRadioFull each pass Context into it explicitly. Since the helper is a free function fixed to TMap36::Decode, nothing on TRadio36 can redirect decoding. So the crBadData branch in ReadRadio and the Fail(crSuccess, ...) notes in both write paths can only be reached by building an image the real decoder rejects.

I'm adding a public, replaceable decoder to the class: a std::function taking the image, the model and the context. Its default just forwards to image.Decode, so normal behaviour stays as it is. The helper becomes a private member, DecodeInto, which calls that decoder with the instance's own Context. This drops the explicit context argument at the three call sites. I prefer a member hook over a virtual Decode on TMap36 or a subclass of the radio, because tests can swap a lambda per instance without touching the image type. The namespace close moves up so the member definition sits outside the anonymous namespace. ModelBandIndex stays after the helper as before.

The scratch-then-assign behaviour must stay intact, because a replacement decoder may write partial data into the model and then return false or throw. Exceptions from the hook should still count as rejection. Tests should pin down three things. First, a decoder that returns false makes ReadRadio fail with crBadData and leaves the caller's model unchanged. Second, a throwing decoder behaves the same way. Third, the write paths still send the end frame after a decode rejection. The header also needs <functional> included, which I should check.